The monitor view's file and configuration commands (open/save environment file, Receiver Configuration, upload, download) take their dialogs from three separate setters. A test or a view-level test has to reach into an already-built object and swap each one. The view test even does this partway through a test through `fileActions()`. It is easy to leave one dialog real and get a modal window during a test. I want the whole set of dialogs, plus the way the main window is raised, supplied at construction as one replaceable unit. The default should keep today's real behaviour.

Right now CViewFileActions keeps three std::function members: configRunner_, progressRunner_ and activateMainWindow_. The constructor fills them with runConfigRecvDialog, runProgressDialog and a lambda that raises and activates view_.window(), and three setters let callers replace them. Because the activator can be replaced, openEnvironment checks that it is non-empty before calling it on the first open, when openRequests_ is 0. The drawback is that the seams are piecemeal. The view-level test has to fetch fileActions() after construction and override the config runner inside a single test. The fixture test sets two of the three and leaves the progress runner real.

I'll collapse the three into one abstract interface, IViewFileDialogs, with runConfigDialog, runProgressDialog and activateMainWindow(QWidget& view). A factory, viewFileDialogs(), returns the real implementation. The constructor takes a std::shared_ptr to it as a defaulted last argument, so production callers don't change. I'm choosing an interface over keeping the function aliases or bundling three std::functions in a struct because the rest of the code already seems to work this way: the view's constructor appears to take loadPanelPng and panelEditorDialogs(), and prompts go through a CUserPrompts object. An interface also forces a fake to answer every dialog, so none stays real by accident. Activation takes the view as a parameter, so the real implementation needs no captured state. shared_ptr lets the view pass one instance down.

Once the setters are gone, the null check before activating goes too: dialogs_ is always set, and a fake can make activateMainWindow do nothing. The scratch() accessor is dropped from the header as well. What still needs a look is whether anything outside the test files touched here calls scratch() or the old setters; I'll search for them.

Elsewhere, CCorvaneView needs a constructor parameter that forwards the dialogs into its CViewFileActions. The view test then builds one with a TableAsRead fake instead of overriding after construction. The fixture test gets a FakeFileDialogs struct that counts activations and config runs, records the shown table and has a settable progress callback. Its local ScriptedPrompts can move into shared test support. Tests should pin down three things: activation happens only on the first successful open; upload and download hand the program table to the progress dialog with the right mode; and a declined config dialog leaves the table untouched.